When a file fails during a batch optimization, hosts only get a fixed failure message. They cannot tell the user why that file failed, for example "Permission denied". Hosts need the engine's own reason for the failure, readable while the failure is being reported, so they can show it next to the standard message and in the file list.

Today OptimizeProcessor::report calls progressCallBack and passes kFailedMessage when the state is TRIMLET_STATE_FAILED. The actual cause sits in lastError and never leaves the library. I could put the reason into the message argument. That would change what existing hosts display and the meaning of a parameter they already rely on. So I will keep the callback signature and message exactly as they are and add a separate exported C function, TrimletFailureReason. I will store the reason in a thread_local string: it is set just before the callback for a failed state and cleared as soon as the callback returns. That makes the reason valid only during a failed report, on the reporting thread, and an empty string at every other time, which matches what the header promises.

The header needs the symbol name and a function typedef so dynamic hosts can look it up. The test host should resolve it next to Trimify and record its value in each Report. Tests should pin down three things. A failed report carries lastError's text. A successful report carries an empty reason. Calling the function outside a callback also returns an empty string.